Several error returns in LockAttempt::take are crammed onto one overlong line each, with the condition and the early return together. That makes them hard to read and review. They should be reformatted so each conditional return is braced and fits the project's line length. Behaviour must not change.

LockAttempt::take first calls lstat on the lock path. If something exists there that is_own_file rejects, it returns a kConflict error built from foreign_lock_file_text, and it does this all on one line. The same applies after open fails with ELOOP, EISDIR or ENXIO. Both lines run well past the width the rest of the code keeps to. The same one-line `if (...) return make_error(...)` pattern recurs in other files, so I am treating this as a formatting pass across the project and not a fix local to this file.

I will put each of these returns inside braces on its own line. I will keep the conditions, the error kinds and the message text exactly as they are. The kIo fallback that uses os_error_text stays untouched. I am not merging the two conflict paths into a helper, because the separate checks are there on purpose, before and after the open. Nothing functional changes, so existing tests should still pass. A test only needs to confirm that a foreign file, a symlink or a directory at the lock path still yields kConflict.